The INI parser can only be given a path on disk. The file is always read from there, so tests and any callers that already hold the text in memory have to write a temporary file first. I want a way to load INI content straight from bytes while still giving it a file name for error messages. Load failures should be recorded and shown exactly as they are for files.

Today the TZindoIni constructor builds Store and Root in its initializer list and calls Load(). Load opens FileName with QFile, throws EInOutError if opening or reading fails, and hands the bytes to TIniParser. Any ELumox raised in there is caught in the constructor, stored in LoadError, and shown through ShowError with the file name. Reading and parsing are fused, so there is no way to parse bytes the caller already has. I could copy the try/catch into a second constructor, but that would duplicate the error handling. Instead I'll make Load take a std::function that yields the QByteArray and move the catch inside Load. An I/O failure inside the reader then gets the same record-and-show treatment as a parse error. The file constructor passes a lambda that does the QFile work, and the new bytes constructor passes one that moves its bytes out.

Both constructors need Store and Root, so I'll turn those into default member initializers in the header, keeping Store declared before Root. The header also needs <functional>. A test should check that in-memory content is read back the same way file content is. It should also check that malformed bytes set LoadError and mention the given name, and that a missing file still records an error instead of throwing.